The map redraw keeps its drawn image between frames and redraws only where something changed. A group that changes its picture without moving leaves the view wrong. Two cases show it: a unit picks up map sprites it lacked, or the group is placed by hand somewhere else while it is out of view. The retained view then differs from a full redraw. Retained redraws should always match drawing from scratch. They should also not re-examine every group's current picture bounds on every frame, because that is costly.

Right now BeginRedraw takes DrawBounds for every roaming group on every frame into FRedrawBounds. FileRoamingForRedraw then refiles each group under its current picture and its DrawnBounds. That costs work per group per frame. It also depends on the picture bounds at the moment of filing. A group whose sprite grows later, after its unit acquires usMapStanding for example, can reach into blocks it was never filed under, and its old pixels or new pixels in those blocks get missed.

I want a conservative, stable reach per group that covers every picture it could show at its place. I'll call it PictureReach. It starts from the camped bounds, which hold the standing bounds (CampReach 60 against StandingReach 20), and the camped marker is exactly those bounds. To that I add the owner marker sprite, every pitched and setting-up camp style, and each unit's standing, dying, walking and casting sprites for every facing, because any unit may come to lead. I'm pulling the literals in GetBounds out into named constants so that both functions share the same numbers. The index only refiles a group's reach when its X, Y or picture source changes. The source is the unit addresses, a change counter and the owner. The counter has to go up when a unit takes a map sprite, which is why the group gets NoteMapSpriteTaken. It also has to change when units join or leave, because a different unit can end up at the same address. I still need to check that every place that changes the units bumps UnitPictureChanges. The exact per-frame DrawBounds becomes lazy, taken only when Collect finds the group in a queried block, with a generation counter that wraps.

Edge case: a null sprite contributes nothing. The test should hide the common sprites so that the marker and camps don't mask the growth. Give the unit large sprites after the first redraw, move the group by hand far away, and compare the retained redraw against DrawArea at several view offsets.